The test fixtures can build PDFs with pages and extra catalogue entries, but not with a document outline (bookmarks). That leaves nothing to test reading a document's outline against. Fixture PDFs should be able to carry a nested outline whose entries have Unicode titles. Each entry should point either to a page or to a web address rather than a page.

Today the fixture header declares only the page description, the stream and text helpers, buildFixturePdf with pages and an optional extraCatalog string, and a book builder. The engine's PDFium declarations are gaining bookmark and destination calls, so tests need PDFs with real outlines. They need nesting, non-ASCII titles, and an entry that goes to no page, which FPDFBookmark_GetDest should return null for. I'll describe an entry as a plain struct holding a UTF-8 title, a page index and children. A page of -1 will mean a URI action instead of a destination.

buildFixturePdf gets a third defaulted parameter so existing callers keep compiling. I considered passing the outline through extraCatalog, but that would force tests to hand-write objects and references. In the implementation, titles will be written as UTF-16BE hex with a BOM so non-BMP characters become surrogate pairs. Each level is reserved first so that Prev and Next can link siblings, and the page object ids must be collected for the destinations. Tests should pin down title round-trips, including a character outside the BMP, child order, page indices, and -1 for the web entry.